Today any code can write the point table's five columns directly. Nothing keeps their bounds together, and nothing makes sure every write is noted for the unsaved-changes check. The columns should be readable everywhere, but writable only through a single owner, so a stray write cannot escape notice.

Right now points::Store holds five public RtWatchedTable members: PointName, PointX, PointY, PointZ and PointAttribute, each sized kPointCapacity. Any caller can index one and assign to it. A watched table notes an element when it is handed out for writing, so correctness depends on discipline at every call site. Other code also has to look at several columns separately. PointLimit, for example, takes the minimum of PointX.Bound() and PointName.Bound(). I'll have Store derive from a points::Table class. Its reads return values or const references, so nothing writable leaks out. Its writes are SetName, SetX, SetY, SetZ, SetAttribute, Put and Clear, and they carry the caller's source_location so error 9 still reports the caller's place. Store keeps PointCapacity and the counters, and callers keep reading app.points.PointName(i) much as before.

There are things that must follow. ForEachJobTable loses the point columns and becomes ForEachLineTable. JobShapes goes through ForEachColumn. PointLimit uses TableBound(). Every direct write to the columns elsewhere probably needs rewriting, and that still needs a sweep. Tests should pin these down: reads are not assignable (static_assert); each operation notes exactly its own columns and reads note nothing; Clear restores the default name " 12"; fractional subscripts round; and an out-of-range write is error 9 and changes nothing.